When the program quits, background jobs keep going: their child processes are left running and their detached threads are never waited for. Quitting should end those children, first gently and then by force, and wait a bounded time for the jobs to finish so shutdown is clean.

Right now ChildRunner only has run(), which blocks until the child ends, and ThreadLauncher only has launch(), which detaches a thread. Once a job starts, the UI has no way to cut its child short or learn when its thread is done. The runner and launcher are interfaces that the UI reaches through Services, so the way to end things belongs there. I'm adding stop_all() to ChildRunner: it ends running children and any started afterwards with SIGTERM, then SIGKILL after a grace time, and it must be thread-safe. I'm adding wait_all(limit) to ThreadLauncher, which returns false when bodies are still running at the deadline.

Both get default bodies: stop_all does nothing and wait_all returns true. That keeps existing fakes and test doubles compiling. The system implementations override them. SystemRunner shares one stop handle across every command, and SystemThreads counts live bodies, dropping each body before it decrements. A job that starts after the stop must still be ended, so the stop request has to stay in force. Tests should check that end_jobs calls stop_all before wait_all, and that wait_all returns false when a body outlives the limit.